Saving a schedule should write PALIN.TXT and the "Scheduler" report together, only after the save is done. Today the report can only be built by opening, writing and closing the HTML file in one step, so its content cannot be prepared ahead of time.

Right now CreaReportPalinsesto reads the segments and the spot names, opens the page with ApriReportHTML, writes the title and "<BR>" through ScriviRigaHTML, writes a heading per distinct start time and the names per slot, and closes with ChiudiReportHTML. Reading the data and writing the file are one step. The save path needs the report's lines in hand before it writes anything, the same way it gets the PALIN bytes from the database first and writes them afterwards. So I am moving the line-building into scheduleReportLines, which fills a QStringList, and declaring it in this header.

CreaReportPalinsesto becomes a thin caller that passes those lines to writeReportIn with the project folder. Its behaviour on a failed read must stay the same: the page is still written with just the title and "<BR>", and the read failure is still returned. scheduleReportLines therefore clears the list and adds those two lines before it checks the query. A test should cover both cases. For a known schedule, it should check the order of the headings and the escaped names. When the read fails, it should check that exactly the title line and "<BR>" come back together with the failure.